The drive's file cache is one flat folder shared by every account, so files cached for different accounts share one place and can collide. Each account should get a cache folder of its own. Files that older versions left in the root still need to be found.

Today cache_dir gives app_data_dir/cache, and every cloud file lands directly in it under cache_file_name of its id. That name is deliberately not one-to-one, since ids differing only in odd characters share a file. Nothing separates one account's files from another's. I want a folder per account under the root. I can't reuse cache_file_name for the folder name, because its lossy mapping would let two accounts share a folder. So account_cache_folder_name escapes every byte outside A-Z, a-z, 0-9 and "-" as "_" plus two hex digits. Escaping "_" itself keeps the mapping one-to-one. The "account." prefix adds a dot, which cache file names never contain, so account folders can't be confused with loose cache files.

Long ids are the edge case. I cap the whole name at 200 bytes and return none beyond that, and callers will need to handle that. Sweeps and cleanup need every place files can live, so cache_folders returns the root, which still holds the older loose files, plus each directory starting with the prefix. I check symlink_status so links aren't followed, and I ignore iteration errors. Tests should pin down the exact escapes ("a_b" versus "a_5fb"), "../..", an embedded NUL and backslash, the empty id, and the 192/193-character limit.